A hot start brings back only the pressure heads of the subsurface columns. The phreatic level of each column is left stale or zero until the column solver next runs, so anything that reads it before the first step sees a wrong water table. The restored state should give every column a correct phreatic level from its restored heads.

Today the only place that computes PHREATIC_LEVEL is the end of VSS_COLUMN_SOLVER. It starts at the bottom cell kb, walks up while vspsi stays non-negative to find the top saturated cell m, and takes the larger of the bottom of cell kb and that cell's elevation plus its head. A state rebuilt from heads after a hot start never goes through that code, so I need the same rule available outside the solver. I'll move the loop into an inline function in the solver header, taking the state and the element, and have the solver call it. That way the hot-start path and the solver cannot drift apart. Copying the loop into the set-up code would give me two versions to keep in step, which is exactly what I want to avoid.

The set-up side can then rebuild the state from the heads and call the function for each element. It should skip elements whose bottom cell lies above LL, and skip link elements unless banks are on. Hot-start wiring in the catchment set-up probably needs a look too. A test should check that after a hot start PHREATIC_LEVEL matches what the solver would give.